Several Windows netlib test files each define an identical fixture that starts WinSock in SetUp and ends it in TearDown. Several stream tests also repeat the same server, comm and client connection setup. This should be shared so the suites stay consistent and new tests are shorter.

Today the Services fixture in this file is its own ::testing::Test. SetUp asserts TERNStartWinSock(257) returns 1 and TearDown calls TERNEndWinSock. StreamSend and Library carry the same three lines word for word. I am moving that lifecycle into a shared StartedLibrary base in a common header next to hostqueue.h. I considered a gtest Environment that starts WinSock once per process, but I rejected it. It would change behaviour, because each test currently gets a fresh start and end. The Frame tests also check that exports return -1 before start and after end. Keeping a per-test fixture preserves that, and each suite becomes an empty subclass, so TEST_F names stay the same.

In this file only the fixture changes. The other suites also get a Connection helper that replaces their hand-built server, comm and client stream setup. I need to check that the helper's waits fit each test. StreamServerCommAndClient waited for both comm and client TERN_STREAM_CONNECT, while the others waited only for the client. The existing tests, if they pass after the change, are the check.